The virtual register's DFU command, sent with the service password outside a shift, answers success but then does nothing: the register goes on as if it had restarted, and ordinary printing and session commands still work. A real register stops its program and runs the boot loader. In that mode it names the loader in its status and in the board version query, refuses other work, and leaves the mode only when a firmware image is installed or it restarts. The emulator should behave the same way, so that driver and test-page code written for DFU can be checked against it.

Today the raw EnterDfu handler only does checks. It wants a six-byte request, answers D_WRONGPASSWORD for a wrong password and D_SHIFTOPEN inside a shift, and otherwise returns 0 with no effect on state. Its comment says as much: a virtual register has nothing to download, so it carries on as if restarted. ReadLoaderVersion hard-codes "2.1.305". The board version answer is built from runningFirmware(d) and nothing else. So after DFU there is nothing for a client to notice, and a test cannot tell a register in DFU from one that never entered it.

My fix is a loader state on the device, inLoader. EnterDfu sets it, and all the refusing happens in one place, the device's dispatch. Each handler could check the flag itself, but a per-handler check grows with every new command and is easy to forget. So the service commands declare which codes the loader still listens to through hearInLoader. Those are EnterDfu, BoardVersion, GetShortECRStatus, GetECRStatus, GetDeviceMetrics, ReadLoaderVersion and RebootKKT. Any other known command gets 0x73, the wrong-state code. The firmware download commands must also be heard, since installing an image is one way out. I'd expect them to be registered where the firmware service lives, and that needs a look. An unknown code such as 0xE7 has to keep answering 55 and must not turn into 0x73.

While the loader runs, the status version should read "2.1.305/305/2019-04-12" and the board query should read "DFU 2.1.305 305". For that the board answer prepends "DFU " when inLoader is set, and runningFirmware probably has to report the loader's version while the flag is on. ReadLoaderVersion should take its value from a shared bootLoader() description rather than its own literal, so the loader version and build live in one place. Leaving the mode works two ways. A completed EndFirmwareDownload clears the flag and the new image's version shows. RebootKKT clears it after the restart, and the factory version and board string come back. Whether the restart path clears the flag needs checking in Device.

The edge cases should stay as they are: a wrong password or an open shift leaves the register in its program and Beep still works. Nothing may reach the print tape while the loader runs.

The test runs with both exits, data rows "image" and "restart", with the restart time set to 0. It checks that the wrong password gives 79 and the version is unchanged. After entry it checks the loader strings, that status and ReadLoaderVersion still answer, that PrintString, OpenSession and Beep give 0x73 with an empty tape, and that 0xE7 stays 55. After each exit it checks the version and that Beep works again. Last, it opens a session through control() and confirms that entering DFU gives D_SHIFTOPEN and Beep still answers 0.